Encoding a relay message for the desktop channel costs more than it should. Today the message is written to a text string, and then that text is copied again into a byte frame behind its four-byte length. Escaping also walks every byte of every string one at a time. Large messages pay for both, and relay throughput suffers. I want the JSON writer to produce plain-style output straight into a caller's byte buffer, appended after whatever the caller has already put there. The output must be byte-for-byte identical to the existing plain style, so that readers see no difference.

The writer class currently holds a std::string& and appends to it directly. Every public entry point, from platformStyle through plain, builds a std::string. In the string-writing path, invalid UTF-8 throws invalidText. After that the loop checks each byte against the escape set: below 0x20, '"', '\\', and '/' when escapeSlash_ is set. It flushes the plain run before each escape and appends the tail at the end. The frame encoder on the relay side calls JsonWriter::plain, gets a string, and hands it to encode, which reserves and copies it into a fresh vector behind the length. That is one full extra copy per message. It also means growth is decided twice.

I want a JsonWriter::appendPlain that takes a std::vector<std::uint8_t>&, so the frame code can resize to the four length bytes, append the text in place, and patch the length afterwards. A byte vector has no string operator+= or append overloads. I could duplicate the writer, but that would let the two copies drift apart. Instead I will template Writer on the buffer and route all output through a small Output<Buffer> adaptor. It offers += for a char or a string_view, append from a pointer pair, append of a pointer with a count, and append of a count of one char. It works through push_back and insert, and reinterpret_casts chars to the buffer's value type. The existing string entry points become Writer<std::string> and behave exactly as before.

Since I am replacing the escape loop anyway, I will make the plain-run search word-at-a-time. plainPrefix reads eight bytes with memcpy, which avoids alignment trouble, and uses the classic zero-byte trick. A control byte shows up as (w - 0x20…20) & ~w & 0x80…80. The quote, backslash and slash are each found by XORing with the repeated byte and testing for zero. These tests may raise a false alarm, but they never miss a match. On any hit I just stop the fast loop and let the byte-by-byte tail find the exact position. So false alarms only cost speed, never correctness. Bytes at or above 0x80 set the high bit but are masked by ~w in the control test, so UTF-8 and 0x7F pass through. The string loop then becomes: take the prefix, append it, stop if the rest is exhausted, otherwise escape one byte and drop it along with the prefix.

For the byte path I also want to avoid repeated regrowth. plainLength estimates the unescaped size: string length plus two quotes, commas and brackets, the key plus three per object member, 4 for null, 5 for boolean, and 24 for any number. It is only a reserve hint, so an underestimate from escapes is harmless.

On the caller side, encodeMessage must clear the buffer, resize it to the length bytes, catch JsonWriteError as it did before, then checkLength and write the length. The header needs the new declaration, and the string entry points must still compile against the template.

Tests should pin every escapable character at every offset of a long string that spans more than two words. That covers the fast loop's exit, the tail loop, and word boundaries. They should also check that the neighbours of the escape set stay unescaped: 0x7F, multi-byte UTF-8, and '/' when slashes are bare. The expected output should come from a hand-written escaper, not from the writer itself. A frame test should check that encodeMessage still produces the same bytes as length plus plain text.